Expanding variable references in a line gives no feedback. References to unset variables, a stray "~%" with no partner, and a line that hits the per-line replacement limit all pass silently. The check should report these for a line, without debug traces.

Today ExpandVariables works only on run.CurrentLine. It loops up to MaxReplacementsPerLine times, replaces each complete reference with GetEnv of the name cut to MaxShortString, and traces when DebugMode is on. It returns quietly when no complete pair is left. Since GetEnv's result cannot tell an unset variable from an empty one, the check learns nothing. I'll move the loop into one internal function that takes a trace flag and an optional notes pointer, so the check cannot drift from real expansion by copying it. I'll keep ExpandVariables as a thin wrapper and add <vector> and <algorithm>.

Unset detection uses IsEnvSet on the same cut name. Each name is recorded once, in order. A lone delimiter is a found first delimiter with no close. The bound is reported only when the loop runs out and a complete pair still remains. Tests should pin down these cases, a set-but-empty variable not being reported, and unchanged debug traces. The check's caller still needs a look.